The decimal separator is read from the user's locale in several places: the settings panel, the setup dialog, the live display and the log. Each copy handles edge cases differently. All of them should use one consistent rule so the same locale always gives the same separator.

In the settings panel, UserDecimalSeparator reads the locale's DecimalSeparator text itself. It falls back to '.' when the text is empty, or when the first character is zero or 128 and above. The config code has its own variant, which falls back only for empty or NUL text. The app and logging code keep separate formatters. I plan to make the platform layer the single owner of locale lookup and number formatting. This narrow char version then just delegates to platform::UserDecimalSeparator.

I don't want to re-check the empty and NUL cases here. That only holds if the shared helper never returns QChar(0), so it needs a look. If it does, the c < 128 check would pass NUL straight through. I still need the ASCII check, because a non-ASCII separator cannot fit in a char. Tests should pin down four cases: a comma locale gives ',', an empty separator gives '.', a NUL separator gives '.', and a non-ASCII separator gives '.'.